The device code has no shared answer to several per-model questions. Which cameras have trigger and strobe delays? Which can send 16-bit samples? Which need software bad-pixel correction, frame-side mirror and flip, or an explicit frame release? Without that, working-mode and delay restore, 16-bit transfer and frame handling cannot be gated per camera type. Each model should get exactly the behaviour it supports.

Today the header only groups device types for working mode (kWorkingModeTypes) and monochrome sensors (kMonochromeTypes), queried through IsInGroup. The device class is gaining code that needs more distinctions. ResendWorkingModeAndDelays must send trigger and strobe delay vendor commands only to models that have them. The new 16-bit transfer calls, software bad-pixel correction, frame mirroring for some CCD types and FrameRelease for the frame-holding types 48 and 49 each need their own gate. I will add these as further constexpr arrays beside the existing ones so that every check goes through IsInGroup. The other option is type comparisons scattered through the device code, which drift apart and are hard to audit.

The lists overlap on purpose: 48 and 49 are in three groups, and 31 and 32 are in both the trigger and 16-bit groups. Tests should pin membership for each group, including a type outside it. Examples are trigger delays skipped for type 19 and FrameRelease skipped for type 47. A test should also confirm that types outside kWorkingModeTypes keep returning success without a read.